Uploading from the controller into a configuration that already holds constant rows can leave some of those rows behind. This happens when the rows have gaps, such as a missing offset, or when there are rows past the block's count. The leftover rows collide with the uploaded constants, so the result no longer matches the controller. The upload should give back the controller's configuration whatever rows the target file had before.

Today `store_block_function` clears a block's constants by seeking offsets 0, 1, 2 and so on, deleting each row it finds, and it stops at the first offset with no row. So a PID block missing offset 2 keeps its rows from 3 upward. A block missing offset 0 keeps every row. Rows past a gap also survive, and all of these sit beside the rows the upload writes. The deletion is moving to a shared `kessig::deleteConstantRows`, which the block model's rebuild uses too. That way upload and editing agree on which rows a block owns, and neither keeps its own loop. I expect that helper to take into account what the file already says about the block as well as the incoming function.

The existing round-trip test here only uploads into a fresh configuration, so it never sees the bug. I want it to seed the target file with damage first. Blocks 6, 9 and 20 become PIDs. Block 9 loses offset 2, block 6 loses offset 10 and gains a row at 20, and block 20 loses offset 0. On the controller, block 6 is an AIN with 7 constants and block 20 is a NOP, so those rows are not wanted at all. The run must still complete and compare equal to the downloaded plant. This needs `<utility>` for the pair literal, and I will rename the test to say that the target's existing rows should not matter.